Tests across the engine check log output by matching literal message text such as "animation: user:fx/none: not found". If the engine rewords a message, these tests quietly stop matching. Tests should build the expected log line from the same message definition the engine uses.

The animated-texture test checks that asking TAnimatedTexture::Get for "user:fx/none" returns nullptr and leaves exactly one log line. It does this by counting lines that match the hand-typed string "animation: user:fx/none: not found". That string repeats the engine's prefix, its separator and its wording. Any change to the engine's text would make the count zero, and a zero count fails the test for a reason unrelated to what the test is about. Instead of keeping that literal in step with the engine, I want the expected line built from the animation "not found" message constant. A shared test helper would fill in the path, the same way the engine formats it.

That means including the animation log-line header and the test LogLine helper. The expectation stays the same: exactly one such line for the missing file. The same conversion happens in the other animation, image, particle and slider tests, though the particle test still counts the literal "Lua error:". The missing-sheet case below still only checks for nullptr, and I leave it as it is.